The new tests that check a decompression bomb cannot blow up memory need to know whether the test binary is built for AddressSanitizer or ThreadSanitizer, because that bookkeeping itself takes memory and changes what peak resident size is reasonable. Today that knowledge is private to the test support file. It should be queryable from any test.

In the test support file, the sanitizer check is a constant in an anonymous namespace. It is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or from __has_feature(address_sanitizer / thread_sanitizer) where __has_feature exists, and is false otherwise. Only reportCrashes reads it, to skip installing its signal handlers when a sanitizer reports crashes itself. I want the Datafile tests, which compare peak resident bytes from getrusage against a bound, to get the same answer. Duplicating the preprocessor block in that test file would let the two copies drift.

So I expose a plain function, underSanitizer(), declared in the support header next to reportCrashes, that returns the constant. It has to be a function rather than a header constexpr because the detection lives in the .cpp. The constant is also named underSanitizer, which would clash with the new function. I rename it builtForSanitizer and update reportCrashes to use the new name, and its behaviour stays the same. While here I put <memory> back in alphabetical order among the includes. The memory tests' bound, probably relaxed under a sanitizer, is where the function gets exercised.